When a read is confined to a granted folder and the caller asks not to follow a link at the end of the path, a link there is not refused the same way it is for an unconfined read. Today the caller has to catch the out-of-scope error and re-inspect the raw path itself. The confined open should refuse a trailing link with the usual "这是一个链接，不会跟随链接读取" error. That keeps behaviour consistent, and the copy command could then use checked paths.

The string-path open_regular_for_read passes O_NOFOLLOW when follow_last is false and maps ELOOP to a not_regular_file link refusal. The PathBelow overload has no such choice. It calls open_below, which refuses a link whose target leaves the root with Errc::out_of_scope. open_source then patches this by lstat-ing the raw path string and reopening it outside the root so the link refusal comes back. That check runs on an unconfined path and duplicates logic at the call site. I want the PathBelow overload to take follow_last (defaulting to true, so existing callers keep their behaviour) and do the check itself.

When follow_last is false and open_below fails with out_of_scope, I open the parent with open_parent_below and fstatat the last name with AT_SYMLINK_NOFOLLOW. If it is a link, I return the same link refusal, which I factor into one shared helper. An empty name or a failure to open the parent keeps the original error. open_parent_below can use a new PathBelow::parent() instead of computing the root-or-below case inline. open_source then just forwards follow_link. A test should pin that a trailing link to a target outside the root gives not_regular_file when follow is off, and still gives out_of_scope when follow is on.